When LAN clients poll the team's event list while another client renames or deletes an event, an acknowledged change can be lost. The event that stands last in the list is stamped by the search, and a later read can show an older name or the event undeleted. Polling must never undo a rename or a deletion that was already reported as successful, because clients trust that acknowledged edits stick. A test should show this holds under concurrent polling.

The search stamps the last event it lists with a new revision, and the existing test already pins that only the last one is saved again. My suspicion is that this stamp, or the delete path, writes back a whole record read earlier. If a rename or delete lands between that read and the write, the stale copy overwrites it. The cure is for each writer to set only the fields it owns. The search sets the revision, and the delete sets the deleted flag, team, synced false and revision. A whole-record save is what the code already leans on, and it is exactly what races, so I am not keeping it. Locking the whole intake would also work, but it would serialise every LAN poll, which is heavier than needed.

The test should create the race directly. I store two hosted events, "first" and "last", and start three threads that loop on SearchEvents with kTeam until a done flag is set. Meanwhile, 200 rounds each rename "last" and then read it three times. Any read that does not show the name just acknowledged counts as undone. After that, the event is deleted and read 50 times, and each read that is not deleted counts too.

At the end, the undone count must be zero. The event must be deleted, must no longer be hosted, and must still carry "Rename 199", so that the delete does not clobber the name. Since the test starts threads, the file needs the thread header.